The parametric study report page is out of step with the rest of the report code. It sits outside the project's `lx` namespace. It exposes its registered class name as a `QString` constant, yet the widget itself never carries that name as its object name. It also has its own copy of the chart-drawing routine. That routine works out the axes, clears, draws the grid, plots each test and sets the captions, all of which the other report pages share.

The chart frames currently get their page position from the chart layout itself. Instead they should be positioned the same way as every other control on the page.

The page should behave and look exactly as it does now.

Today `LXParamReport` is declared at global scope. Its constructor builds two `ChartFrame`s from `ChartFrameLayout::reportPage(240, 2925)` and `reportPage(4080, 2925)`, so the layout carries the frame's position on the page. The constructor also never sets an object name. `MaxData` and `MinData` are full loops, and both return 0 when `num` is below 1. `drawCharts` computes the x axis with `reportXAxis`, the stress axis with `reportStressAxis` and the third-column axis with `reportSecondAxis`. A local lambda then creates a `Chart`, clears it, draws the grid, plots one curve per test in `QBColor(9 + t)` and sets the frame captions. Other report pages need that same sequence, which is why it belongs in shared lab code rather than in this page.

I'll move the class into `lx`, which matches how the header already refers to `lx::ReportPage` and the other `lx` types. The class name becomes a `constexpr` char pointer, so it no longer needs a `QString` built at static-init time. The constructor sets the widget's object name from it, so the control can be found by the name the program knows it by. Callers change to `lx::LXParamReport` and `lx::frmStudyReport`. That includes the study dialog test, which now compares `QString::fromLatin1` of the constant, and the five-test benchmark. Any other users of the old `LXParamReportClassName` still need a look.

For the frames, I'd rather not keep a layout factory that knows page coordinates. `reportPage()` now yields a frame at the origin, and the page places it with its own `place` at left 240 or 4080 and top 2925, like every other control. A small lambda keeps the two frames identical and also sets the "Axial Strain (%)" caption. One thing I must check is that `layout.frame` width and height are in the units `place` expects. If they are not, the frames would come out the wrong size, and the legend below the charts could be covered.

Drawing moves to the shared `drawReportChart`, with `stressChartAxes` and `secondChartAxes` choosing the axes and `reportCurveStyle(9 + t)` the colour. Each test still becomes a separate curve sliced from the full columns by `testStart` and `testPoints`, so tests are not joined end to end. I'll need to confirm three things in the shared code. First, it clears and draws the grid before plotting. Second, it sets the tick captions on both axes. Third, `reportCurveStyle` produces the same `QBColor` colour the page used before. Otherwise the pictures change.

On edge cases, the old axis code passed `table.points()` as the count, while the shared helpers take the whole vectors. That is probably the same number of values, since the vectors come straight from the table columns, but it is worth checking. The page's own `MaxData` and `MinData` stay as thin forwards to the `lx` versions. Those must keep the exact behaviour: 0 for a count below 1, and stopping at whichever is shorter of the count and the span.

The tests should pin down several things. The report-page frame built from `reportPage()` has geometry at the origin with the same 241 by 191 size and the same picture scale of 2775 by 2085. Its captions still stay inside the frame. The study report still opens with four tests, the same legend text and the same title. The class name constant reads "LoamixParamReport.LXParamReport", and it would be worth asserting that the control's object name matches it.